Staged downloads are slower than they should be. The file the client writes into is opened with the default buffer, so every 32 KiB chunk that getfo writes reaches the kernel on its own. The connection also has Nagle's algorithm turned off, so paramiko's many small read requests each leave as a separate segment that the server has to take in one at a time. Downloads should run noticeably faster, with no change to behaviour for other calls on the connection.

Today receive wraps the staged descriptor with PyFile_FromFd using a buffering of -1, which gives the default buffer. getfo writes 32 KiB at a time, and each write that reaches the kernel releases the interpreter lock and wakes paramiko's reader thread. The fix is to pass a fixed 1 MiB buffer so that there is one write per MiB. The descriptor still stays unclosed by the file object, and the comment on that still holds. A bigger buffer only delays the flush, so I need to make sure the path that closes or flushes the file still runs before the staged file is committed, and that a failed getfo still leaves nothing half-visible.

The second cost is the socket. disable_nagle turns the algorithm off at connect time. During a download, though, we send only read requests, and nothing waits on a reply while later requests are still unsent, so coalescing them costs no latency. I am adding a scoped NagleDuringDownload guard and creating it inside the CallGuard in download_staged. Because it is inside, its destructor runs before the lock is released, and the next call on any thread finds the socket as _connect left it. The guard must skip non-TCP sockets, sockets whose option is already off, and sockets that were closed or replaced meanwhile. Its destructor must not raise and must keep any pending exception. Tests should check that TCP_NODELAY is restored after both a successful download and a failing one, and that downloaded content is intact for sizes above and below 1 MiB.